For an SAD set-up under bolus with the prescription point off the axis, a field whose block puts it on the blocked calculation road gives an inconsistent answer. A dose point placed exactly at the prescription point reports roughly 0.1 to 0.2 % more than the prescribed dose. The open road does not do this. The MU and any point at the prescription point should agree, so that such a point receives the prescription to within a tight tolerance. A small disagreement like this undermines trust in the independent check, so it matters even though it is small.

On the open road, an SAD field under bolus reads the off-axis ratio at the depth below the skin plus the bolus. The discrepancy appears only on the blocked road, which probably still reads the sample profiles at the depth without the bolus, either in the MU calculation or in the point dose path. The two then disagree. Far off the axis and shallow, the profiles fall fastest with depth, about 0.1 % per cm at 14 cm off the axis between 5 and 10 cm deep. A 1 to 2 cm bolus offset there is enough to push the point dose 0.1 to 0.2 % above the prescription.

The fix is to make the blocked road read the off-axis ratio at depth plus bolus, as the open road does, for both the MU and the dose point. I do not want to compensate at the point-dose end only. The physical depth of water under the bolus is what the profile lookup needs, and the open road already does it that way. Aligning the two roads keeps one convention. A per-point correction would leave the MU itself inconsistent with the open road. I still need to check every place on the blocked road where the off-axis lookup takes a depth, so that none of them is missed.

I will pin the behaviour with a parameterised test. Each case is an SAD field set up at `kIsocentre - depth` with an 18 cm field size, bolus set, and `kAxisOffAxis` with the prescription point well off the axis. The cases are 16 cm in X with 1 cm bolus, 12/8 cm with 2 cm bolus, and −14/−5 cm at 8 cm depth with 1.5 cm bolus, so that both axes and both signs are covered. The block is the jaws less one corner. The corner is chosen so that the field really does take the blocked road while the prescription point stays in the open part.

The test asserts that the result is valid, that `TakesBlockedRoad` holds, and that the point is not under the block. Without those checks a case could quietly fall onto the open road or under the block and prove nothing. It then requires the point dose to match `RxDose` to within 0.05 %. That is tighter than the 0.1 % error it guards against, but loose enough for interpolation noise.